Several failures of the jinro command today give no clear message. If an option is given twice, such as --record a --record b, nothing names the repetition. If --simulate runs with a --seed so high that its later games would need seeds above 4294967295, nothing refuses it. When a record cannot be read, the message says the read failed but not why: a missing file, a permission problem or an I/O fault all look alike. Running out of memory has no message at all. Each case should get a clear line, in English and in Japanese, so users can see what to fix.

The message file already maps usage error codes to English and Japanese lines in usage_error_line, with a default for an unexpected argument. The options header is gaining USAGE_REPEATED and USAGE_SEEDS_PAST_END, so each needs its own case. The repeated-option line takes the argument through '%s' like its neighbours. The seed line names no argument and instead states the rule: --simulate plays seeds from --seed up to --seed + N - 1, and that range must not pass 4294967295. The tests pin the boundary. "--simulate 2 --seed 4294967294" is accepted and "--simulate 3" with the same seed is refused. Repeats of --seed, --narrow, --record, --simulate and --policy all report USAGE_REPEATED.

record_error_text only combines the path with a fixed phrase, so a read error never says why it happened. read_record_file now also returns the errno through a system_error out-parameter, and the caller passes it on. I add that parameter and append the strerror text in parentheses, but only when the error is RECORD_READ_ERROR and the value is nonzero. The other record errors are about the file's kind or its content and carry no errno. The open-failure and read-failure paths set it, and it starts at zero. The strerror text goes through printable with ARGUMENT_BYTES, as write_error_text already does, so nothing from the system reaches the terminal raw. I considered letting the caller append the reason, but keeping it inside one text function keeps every message built in the same place.

An out-of-memory case probably needs a message that can be written when allocation is failing. The caller now includes <new>. So memory_error_text returns a fixed const char* rather than building a std::string, in both languages. The Japanese strings use the same _sj suffix as the rest of the file.